Several tests in the communication library suite wait for fixed stretches of wall-clock time before checking that nothing more happened. They pump the loop for 20, 50, 100 or 400 milliseconds and hope that covers it. On a loaded or slow machine that is not enough, so the tests can pass when they should fail or fail for no reason. The mid-exchange release test also depends on the server delaying long enough for the release to land first. The tests should wait for real conditions, so their results do not depend on timing and they stay quick.

Right now the "nothing else arrives" checks in this suite come after a PumpFor with a hand-picked duration. Examples are PumpFor(20) after a refused connect, PumpFor(100) after the server stops in the time-out test, and PumpFor(400) after releasing the instance mid-exchange. Each one assumes that any stray callback will show up within that window. When the machine is slow, a late event can land after the assertion and the test wrongly passes. When it is fast, the test just waits for nothing. Either way the sleep tells us nothing about the state we actually care about.

Where there is no outside party still doing anything, I want to run the event loop until it has nothing ready and then assert. I'll call that DrainLoop. It probably means pumping until a pass dispatches no work, and that belongs in the fixture next to PumpFor and PumpUntil. It covers the refused-connect case, the failed-send case, no-network, the first-exchange pause in the second-send test, the time-out test after server.Stop(), and the descriptor-count check. The descriptor-count check already waits on WaitForFinishedConnections.

Draining alone is not enough when bytes may still be in flight from the server. In ASecondSendEndsTheFirstExchangeSilently the first connection's response may still be coming when the second outcome shows up. So before draining, I wait for the server to say both connections are finished, using WaitForFinishedConnections(2, 10000). After that, whatever the client will ever receive is already at the socket, and a drain settles it. Then the check that outcomes equals 1 and the last outline entry ends in ":201" means something.

The release test is the worst case. It uses "delay:200" and PumpFor(20) before releasing, so it is racing the server's timer. I'd rather the server send part of the header and hold the connection open until the client closes it. That is a new "stall-header" fault in the test server, which still has to be added there. With it, I wait for server.requests().size() to reach 1 and drain so the partial header is consumed. Then I release, wait for the server to see the connection finish, drain again, and expect no events. This proves that releasing mid-exchange tears down the socket and fires nothing later, without any timer. A stalled header also works better than a delayed reply, because the client is really in the middle of reading when the release happens.

I'm not making every wait condition-based. In the time-out test the closing server is a side event after the exchange has already reported error:-2. Draining after Stop is enough to show that no further event is raised, as long as the close has reached the client by then. I'll check whether Stop blocks until the peer sockets are closed. If it doesn't, a finished-connections wait may be needed there too.

The tests should still check exactly what they check now: no requests on refusal or with no network, no events after a failed send or a release, one outcome with status 201 after a second send, and no leftover descriptors. They should also never hang. The 10000 ms bounds on WaitForFinishedConnections keep a broken client from stalling the suite.